When a scan finishes, the dashboard's completed hero shows a "Scan Again" button beside the text of its first row. The button's label does not reliably stand on the same baseline as that text: the found amount when there are results, or the "Your Mac looks spotless" title when nothing was found. The row looks slightly off. The button's text should share the first line's baseline, within about a pixel, in both states, and a test should keep it that way.

The dashboard tests already drive the completed hero into its two end states. With a result such as the system junk of about 3.5 GB, the hero shows the amount in a NumericTextLabel with the clean button. With no results, NothingFoundIsSpotless confirms that the clean button is hidden, scanAgainButton() is visible, and the completed layout shows no results. Nothing checks where the Scan Again text sits against the row's first line of text. That vertical alignment is the complaint, and it differs between the two states because the first line is a large numeric amount in one and a title TextLabel in the other.

Comparing widget geometries would not settle it. The button draws its label inside its own rectangle, which includes whatever KitStyle::overflow reserves for the bezel or focus ring. The labels place their glyphs according to their own font metrics. Two tops or centres can line up while the inked baselines differ. So I want to measure what is actually painted: grab the hero to an image and find the lowest row of ink of the first glyph in each widget's area, mapped into the hero's coordinates with mapTo. I only look at the first glyph, "S" in the button and the first digit or "Y" in the title, because none of them has a descender. The scan therefore stops at the first blank column after ink starts.

Deciding what counts as ink is the tricky part. I take the area's top-left pixel as background and measure each pixel's summed RGB distance from it. A pixel counts as ink when it is more than half the strongest contrast found in that area. This discards antialiasing fringes and works in either colour scheme. For the button I shrink the area by its overflow plus a small extra margin of 4 by 2 pixels, so the border and the rounded corners never reach the scan and the top-left sample lands on the button's own fill. I also assert that the amount's bottom is greater than 0, so a scan that finds nothing cannot pass by accident. Then I compare with EXPECT_NEAR and a tolerance of 1 to allow for rounding of fractional font metrics.

For the spotless state I locate the title among the hero's TextLabel children by its text, and use ASSERT_NE so a renamed string fails loudly instead of crashing. The test needs the NumericTextLabel, TextLabel and KitStyle headers. The hero's layout code, which decides where the button sits in the row, probably has to change too so that the button's baseline follows the first line in both states. I still need to look at how that row is built before touching it.

The test should pin down both states on a single grabbed picture each time, comparing Scan Again with the amount and then with the title. That way a fix that only serves one of the two layouts does not pass.